The home screen gives no sign of which athletes are due for a reassessment. A technician has to open every athlete and compare the date of the last sheet to a schedule they keep in their head. From the home screen, the technician should be able to set the reassessment interval. They should also be able to narrow the cards to athletes who are overdue or due soon, and see on an athlete's sheet list how that athlete stands. The dates must stay correct when the app stays open past midnight.

At the moment HomeScreen::load only fetches the technician's summaries from repository_ and passes them to the grid. makePicker builds an AthleteSheetPicker from the sheet group and the open and new actions. Reassessment has no settings, and neither the grid nor the picker knows anything about it. The grid can only show and filter on reassessment state once it has a rule. So at the start of load I read the rule from a ReassessmentStore, then hand it to grid_ through setReassessmentRule and keep a copy in reassessmentRule_ for the pickers I build later. I check the QPointer after that first co_await as well, because the screen can be destroyed while the read is still pending.

The picker takes the rule as a constructor argument. It does not query the store itself. The rule is already in memory, and a picker created before the store had finished loading would otherwise show an inconsistent state. Because the grid re-evaluates at midnight, an open picker would fall behind it. The grid emits dayChanged for this, and HomeScreen calls picker_->refresh() when it fires, provided a picker is open. I also need a way to change the rule. A calendar IconButton labelled "Rivalutazioni" goes in the title bar before the theme toggle and starts editReassessment. That coroutine lives in its own file, and after a save it probably needs to push the new rule to both the grid and the member.

Testing should confirm that the grid receives the stored rule before it receives the summaries. It should also confirm that an open picker re-renders its reassessment text when dayChanged fires, and that the button can be found by its object name.